When the peer sends 'L' to load slot settings that the board configuration would treat as a severe error, the device today loads them and ends in an emergency shutdown. For example, a lite DIO bank threshold of 0 mV does this. Such a load should instead be refused as a bad request before anything is loaded, with a log line giving the reason, ERR_BadRequest marked and the connection closed. The device should keep running.

Today the link commands can only refuse a request for protocol-level reasons. Nothing looks at what a board's settings would do before they are copied into place. The load path copies the setup's transducer file over the slot's settings file, and a later board configuration finds the values out of range and goes to the emergency shutdown. I want a header-level check that callers can run on a settings set before committing it. It takes the desktop's LinkBoardKind, the slot, a bytes-plus-size buffer (hence stddef.h) and the channel selector: 1 for the setup's channels, 2 for the last command's. It returns a static reason text, or null when the settings are fit. It covers DIO, bridge and low-level boards.

The 'L' handler needs the bytes load would copy without copying them. So I factor the slot/file lookup out of copy_slot_settings into a shared slot_files and expose a sys_slot_setup_settings that stays silent on short files. Tests should pin down several things. A fit file loads with no error flags. An unfit file is refused with "'L' slot N: reason refused" in the log and BadRequest set. The device stays initialised, with its transcripts unchanged and no power-daemon shutdown.